The splash screen tests are not laid out the way the project's formatter would leave them. In the region cases, one table entry has its name and its pixel grid on the same line. The centred-position check also runs past the column limit. The same drift shows up in other test files. I want the test sources to read exactly as the formatter outputs them, so that later formatting runs produce no noise and reviews show only real changes.

This is a whitespace-only reflow of the splash tests. No behaviour changes. In the SplashRegion RunsOfNonKeyPixelsRowByRow table, the entry "a key pixel splits its row" needs its name on one line, its two-row grid of P and K on the next, and its expected rectangles on the line after that. The other entries fit on one line and stay as they are. In PictureSizeCentredAndShaped, the EXPECT_EQ comparing splash->pos() with the screen-centred QPoint is too long for one line. I will break it after the first argument and indent the second to line up with it.

I am not changing any values. The 460×260 size, the centring arithmetic, and the mask checks stay exactly as written. Rewriting the expressions to make them shorter would only muddy the change. The other test files get the same treatment: brace spacing in initializer lists, include order, collapsed one-line function bodies, and re-wrapped long calls. All of that is again layout only. The check is that the tests build and pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.